Several test files each carry their own copies of the same helpers: reading a grid column, filtering shown message boxes by kind, inserting test, class and student rows. Each test's cleanup also closes leftover modal windows silently. Consolidate these helpers into shared code, and make a modal window that will not close fail the test instead of going unnoticed.

In this file, GridColumn collects Cells(col, row) for every row from 1 up to RowCount() - 1, and ShownOf filters TDialogSeam::Shown() by box Kind. Identical copies of both live in the sibling test files, along with duplicated AddTest, AddClass, AddStudent, AddMember, AddQuestion, AddDetail and CellCentre. Drift between these copies would be easy to miss. I plan to move the grid helpers into a common GridText header and the dialog and modal helpers into a common ModalWindows header, so each file includes them instead of defining its own. GridRows stays local here because only this file uses it. The shared versions need to keep the same signatures so the call sites don't change.

The other cleanups use a loop: while activeModalWidget() exists, call close(). If a window refuses to close, that loop never ends, and the hang masks the real cause. CloseModalWindows should return false in that case instead of looping. Each cleanup would check the result with QVERIFY2 after EndScript and the database reset, so teardown still runs fully before the test reports the failure. This file's own cleanup still needs a look, to see whether it uses the same loop.